The man-page test's helper that works out which words a page item shows is longer and harder to follow than the check needs. It should be short and obviously correct while the test still proves the page describes every command the dispatcher accepts.

Today ShownWords tokenises the item by hand. Any word of at most three characters that starts upper-case and continues lower-case counts as a macro name and is dropped. "Fl" sets a flag that prefixes "-" to every later word until the next macro. Bars are skipped. This is a small parser that a reader has to check case by case. Since the test only asks whether each dispatcher command appears among the shown words, extra words in the set do no harm. I can replace every "Fl " with "-" using std::regex_replace and then split on whitespace with istream_iterator. That needs the regex and iterator headers and no longer needs cctype.

The trade-offs need stating honestly. Macro names such as "Cm" and the "|" separator now land in the set. I'll update the comment to say macro names are shown, noting that no command uses them as words. A flag also applies only to the word right after "Fl", not to a run of words as the old flag did. So the page should probably be checked for "Fl a b" items that relied on the old behaviour. The test itself pins down the outcome: every accepted command, including flag forms like "-x", must still be found.